Opening the print preview of a big job is very slow: the first page takes seconds. The report code keeps pulling the whole list of grid keys out of the report source, so every row it reads, and every page it draws, costs a read of the entire job. Printing should cost a few reads per row, and the first page a few rows, no matter how long the job is.

Right now `IReportSource::GridKeys()` returns a whole vector by value. `CReport::ReadScopeTest` calls it once for each row it checks, `RowCount` calls it just to take a size, and `DrawScopePage` copies it once per page. For the document-backed source each call walks every grid row through `GetRowKey`. A loop over all rows that reads one row at a time therefore does quadratic work. I'm replacing the interface with `GridRowCount()` and `GridKey(int row)`, so callers ask for one row at a time. I'm not caching the vector in the report, because the grid can change between pages, and the source already treats keys as possibly stale. The range check in `ReadScopeTest` now uses `GridRowCount()`. `GridKey` has to return a copy rather than a reference, because the document source builds the string on each call. For a row that is out of range it should return "".

Some other code has to change with it. Both sources need the new interface, the memory source needs a bounds-checked `GridKey`, and the tests need a helper that rebuilds the key list. `CDetailedReport::DrawFirstPage` currently reads every row to count the tests left. It should use `ScopeCount()` minus the finished tests instead, and a later check for any unfinished test after the current row can stop a blank trailing page. A test should use a counting source over a long job to pin down that the number of reads grows roughly linearly with the row count.